While a streamed install runs, every output line sets off an announcement. Cards, pills and category tiles then repaint, and each repaint draws its antialiased rounded outline and fill again from scratch. This is wasted work on a busy path. A card or pill whose size, radius and colours have not changed should not cost a full antialiased draw each time. A tile whose content is the same should not repaint at all. The output must look exactly as it does now, including at fractional display scales such as 125 % and 150 %.

Today `paintCard` in the theme code and `paintPill` both draw their own surface the same way. Each turns on antialiasing, sets a one-pixel pen in the outline colour and a brush in the fill, and calls `drawRoundedRect` on the rect inset by half a pixel. `paintCard` takes a `QRectF`. `paintPill` works out its radius as `qMin(20.0, box.height() / 2)` on the inset box. `CategoryTile::setCategory` always resets its fields and calls `update()`, even when nothing about the tile has changed. During a streamed install that is probably a repaint per line for every visible tile, card and pill.

I want one helper, `paintRoundedBox(painter, rect, radius, fill, outline)`, in a new `ui/rounded_box.h`. It renders the box once into a pixmap and keeps that pixmap in `QPixmapCache`. The key covers the size, radius, both colours and the device pixel ratio, and later paints copy the pixmap. Skipping repaints alone would not be enough: cards still repaint whenever their widget does. Caching the drawn surface helps every caller. The helper takes an integer `QRect`. Widget rects are integral, and a cache keyed on whole sizes stays small. So `paintCard` changes to `const QRect &` in the header, with the forward declaration of `QRectF` becoming `QRect`. Any caller that passes a `QRectF` still needs a look. The pill keeps its radius by computing `(rect.height() - 1) / 2.0`, which equals the old inset box's half-height. The header comment promises that `paintCard` leaves antialiasing on, so the helper must leave the hint set.

The hard part is scale. At 125 % a rect at (3, 5) lands at 3.75 and 6.25 device pixels, so a pixmap rendered at native resolution sits off the grid. Blitting it could resample the edges and blur or shift them compared with a direct draw. The helper has to render the pixmap at the painter's device pixel ratio. It must also place the pixmap so that its antialiasing matches what a direct draw at that position would produce. The semitransparent fill and outline colours make any difference easy to see against white.

Separately, `CategoryTile::setCategory` should return early when the id, glyph, count and name all match what it already shows. That comparison needs the glyph computed first, so `m_glyph` is assigned from that local.

The test should draw the box directly with the old recipe onto a white `ARGB32_Premultiplied` image at a given device pixel ratio. It then draws it through the helper and compares every pixel, allowing at most 2 per RGB channel. It needs rows for a card at 100 %, a pill at 200 %, and a card at 125 % off the grid and at 150 %. The test clears `QPixmapCache` first and paints twice, so the first paint fills the cache and the second reads from it, and both must match. It also checks that antialiasing is still on afterwards.